The emass_s interface takes the slot origins and the dN/dZ range as six loose integers: irangen, irangep, inmi, inma, and izmi and izma by reference. Other jobs, such as evap_s and enzcor_s, are moving to one object for a trajectory's partitions. emass_s should take that same object, so callers cannot mix up or misorder these values. Its results and its narrowing of the charge range must not change.

Today emass_s takes irangen and irangep as slot origins, inmi..inma as the dN range and izmi..izma as the dZ range. The last two are in-out because the ejectile call raises izmi and the recoil call lowers izma when a fragment charge would fall below 6. The helpers search_table, experimental_stand_ins and approximate_table carry the same six ints and compute slots as dn + irangen and dz + irangep by hand. evap_s and enzcor_s are moving to a model::PartitionWindow that holds the origins and a TransferRanges, so emass_s should match.

I will pass the window by non-const reference, because the narrowing must still reach the caller through its zmin/zmax. Taking a const window and returning the narrowed range separately would split the one value callers care about. The helpers only read, so they take const references, iterate r.zmin..r.zmax and r.nmin..r.nmax, and map slots through w.slot_n and w.slot_m instead of adding origins by hand. The doc comment needs to say that the narrowed charge range is the one in `tables`. Every caller of emass_s has to build a window, which probably means the setup code that computed the origins. A test should pin down that the narrowed zmin or zmax comes back in the window, and that table values land in the same slots as before.